The menu bar is a long-lived shared object. It is built once as an abstract tree of named items and then copied into the main window's Qt menu bar, and it has to be released separately at shutdown. Its tests check that tree and its conversion, not what a user gets. The menus should be built straight into the main window, like the rest of the now plain-Qt windows. The tests should cover real use: the five menus and their shortcuts, Edit commands acting on the focused text, and Ctrl+Q closing the main window.

Today MenuBar1 is a singleton derived from fw::MenuBar, with instance(), Release() and Exists(). Its constructor builds five submenus through Untitled0 to Untitled4, and each item carries a Name, Text, AutoEnable flag, an optional KeyboardShortcut written with Cmd, and for Quit and About an ItemRole. fw::BuildQtMenuBar then turns that tree into a QMenuBar, mapping Cmd to Ctrl. The test checks both layers: every row of the tree, Lookup by name, Child throwing NilObjectError for an unknown menu, and then the converted bar's separators and shortcuts by index.

That layering no longer fits. The windows are turning into ordinary Qt widgets: Window1 is used as a QMainWindow with menuBar(), visibility and titles are read with isVisible() and windowTitle(), and buttons are passed to QTest directly. Keeping a separate menu model for that window means two descriptions of the same menus and an extra lifetime to manage at shutdown. Nothing else needs the menu bar as an object once the QActions exist.

I could keep the singleton and only drop the conversion step, but then I would still own a shared object whose only job is to be copied once. Instead I turn MenuBar1 into a namespace with one Build function that takes the App and the QMainWindow. It creates the menus and actions in place: Quit closes the window, the Edit commands act on whatever text control has focus, and the four commands in Scores, Check for Update and ZDN Help call the app's handlers. The header then only needs forward declarations of App and QMainWindow.

Some details must hold. Each QAction needs its object name ("EditSelectAll", "ZDNHelpAbout" and so on), because the info-window tests find actions by name on the main window. Shortcuts must come out as Ctrl sequences. Items with no shortcut, and the separators, must carry none, so only six items show one. Clear deletes the selection without touching the clipboard. Startup has to call Build when it opens the main window, and it probably no longer has anything to release at End. The startup test stops asking App for its menu bar or handlers and just counts five menus on the window.

The new test starts the program on stub scripts, presents Window1 and waits for it to become active so keyboard shortcuts reach it. It collects the top-level menu texts and every item that has a shortcut, and expects exactly "&File", "&Edit", "Scores", "Check for Update", "ZDN Help". The shortcut pairs it expects are Quit Ctrl+Q, &Undo Ctrl+Z, Cu&t Ctrl+X, &Copy Ctrl+C, &Paste Ctrl+V and Select &All Ctrl+A, in that order.

For the Edit commands I use the combo box's line edit. ComboBox1 probably starts disabled, so the test enables it before focusing. It types "Blue Moon" and triggers Select All and Cut, then expects the clipboard to hold "Blue Moon". Two Pastes should give "Blue MoonBlue Moon". Selecting the first five characters and choosing Clear should leave "MoonBlue Moon". Finally, Ctrl+Q sent to the window should emit closed exactly once, leave no open Window1 instance, and let Startup::End run cleanly.